Opening a damaged Access database can crash the reader worker, or leave it looping or allocating memory without end. The user then sees a lost worker connection instead of a plain "cannot open database" error. Known damage should be refused cleanly, as a database that cannot be opened.

Today the AccessReader constructor takes mdb_read_catalog's result, after stat and mdb_open, as the last test of a good file. Scan walks a table's rows through mdbtools after checking only that the table exists. A file with the kinds of damage the tests produce (crash, endless memory, endless loop) therefore runs mdbtools into that damage. The worker process dies or hangs, and the connection reports AccessConnectionLost. Isolating the worker keeps the caller alive, but the user still gets the wrong kind of error. I want to check the catalogue and each table definition before handing them to mdbtools. ReadTableCatalogue replaces the bare catalogue read, and WalkableTable guards Scan. Both come from AccessCatalogue.h. Refusing the damage is better than leaning on worker limits: the outcome becomes a normal AccessError with the usual message.

Scan has to throw with the database path, so the reader now keeps path_ alongside osFileName_. Its comment says it throws AccessError when the rows cannot be walked. The header comment should also say that only known damage is refused, and that other damage can still crash the process. The worker test cases for damaged databases move into the table test. That test should pin down that each damage kind throws AccessError with "Nie można otworzyć bazy danych" followed by the path, and never AccessConnectionLost.